Captions on buttons with "Ellipsis" set can still spill past the visible button. Today the caption's frame is the whole bitmap, or MaxWidth wide where that is given. Button pictures, however, have transparent margins and a half-transparent shadow around the solid face. Long text, such as a customer's name in an answer, can therefore wrap or run onto the shadow and the empty edges. The caption should stay on the picture's solid face around its middle, clear of the face's rim and with room for its white edge below. MaxWidth should still cap the width.

Right now ReadCaptionXml takes the region from the dialog, or the normal picture's full size when none is given. With "Ellipsis" it sets frameWidth to MaxWidth if that is positive, otherwise to the region's width, and frameHeight to the region's height. Nothing looks at the picture's alpha plane. A 60-pixel-wide picture therefore gives a 60-pixel frame even when only a narrower band in the middle is solid face and the rows at the bottom are shadow. The wrapped and ellipsised caption gets sized against pixels that are barely visible.

I want the frame measured on the face itself. The alpha plane counts 0 as opaque, so I treat a pixel as face when its alpha is at most 63, meaning it hides at least three quarters of what lies behind it. I start from the caption's anchor (m_offsetX, m_offsetY) and walk left, right, up and down along that row and column while the pixels stay on the face. Then I pull each side in by a rim of 3. The bottom comes in further by GStTtfButtonAnimator::kEdgeDrop, so the caption's white edge underneath stays on the face too.

The caption is centred, so a caption of size n at c covers c − n/2 through c − n/2 + n − 1. The usable size is therefore the smaller of 2·(c − near) + 1 and 2·(far − c + 1), clamped at zero. I could take the bounding box of all face pixels over the whole picture instead, the way the menu test's OpaqueColumns helper does. That would be thrown off by shaped buttons and would not respect where the caption actually sits. Following the row and column through the centre matches what the eye sees around the text.

There are a few edge cases. A picture with no alpha plane counts as all face, so the frame becomes the whole picture less the rim. If the anchor lies outside the picture, or on a transparent pixel, I leave the region's width and height alone rather than collapsing the frame. When no normal picture exists but a region is given, the region still applies as before. MaxWidth now caps the measured width through std::min instead of replacing it, so a MaxWidth wider than the face no longer lets the caption leave it. The height comes from the face whenever the anchor lies on it.

The label test should use a 60×30 picture whose face runs over columns 4 to 55 and rows 2 to 25, with a shadow of alpha 150 beneath it, and the caption anchored at (30, 15). It should expect a 46×12 frame without MaxWidth, 46 with MaxWidth 50, and 40 with MaxWidth 40. The customer-screen test should check the answers' captions against the face, and the opaque-extent helper probably moves somewhere both screen tests can share it.